A clipped (non-repeating) bitmap fill whose shape outline reaches past the bitmap's rectangle currently leaves everything outside the bitmap empty. Flash players show the bitmap's edge pixels stretched outwards to fill the rest of the shape. Movies that rely on this, for example a small gradient strip stretched over a larger rectangle, render with blank areas. The renderer should repeat the edge pixels as far as the outline reaches, within a sensible bound, and keep the plain image-rectangle case fast.

Today the renderer handles a clipped fill that overruns the bitmap by clipping to the bitmap's box and filling the outline with the brush, so the area past the edges stays empty. The tint cache, BitmapTints, is keyed only on character id and colour transform. It always runs tintedBitmap, and it is only used when the colour transform does more than scale alpha. Qt's brushes can only tile or leave the area outside empty. The simplest way to get edge clamping is to build an image with its border rows and columns repeated outwards by however far the outline reaches, and then shift the brush by the left and top padding.

I'll add a paddedBitmap helper that clamps each source row and fills the left and right margins with the first and last pixel. I'll also extend BitmapTints so it produces tinted-and-padded images, with the padding as part of the key and included in the hash. Padding is how far the outline's control-point rect, mapped into bitmap space, goes beyond each edge. It is clamped at zero and capped by a constant so that a huge outline cannot allocate a huge image. Past that cap the existing clip to the padded box keeps the fill empty rather than tiled. Because padding can now be needed without any tint, the cache should skip tintedBitmap when the transform is the identity. The renderer's cost check must then use the padded size against the bitmap pixel limit, and it must return if the made image is null, which covers zero-sized inputs. The image-rect fast path applies only when there is no padding. Clip boxes should be built from the padded image size.

The bitmaps feature movie's "beyond" shape needs its expectation to change from empty to continued edge pixels. Its geometry and the fading bitmap placed below it shift so the two do not overlap. A test should show that the region past the bitmap carries its edge colours, and that a repeating fill still tiles.